The news list is read with a size bound, but the main window does all of that bookkeeping itself. It keeps the partial body and an "over the bound" flag as window members, and the flag is never cleared, so a later news request after an oversized one would still be treated as too large. The bounded read should belong to each reply, not to the window. It should also be reusable for other downloads that need the same limit. The behaviour users see should stay the same: an oversized list is stopped early and reported, and a normal list loads.

Today `requestNews` sets a read buffer of `kNewsReadBufferSize` on the reply so Qt's network thread does not read far ahead. On each `readyRead` it appends `readAll()` to `m_newsBody`. Once the body passes `NewsArticle::kMaxListBytes` it sets `m_newsOverBound`, clears the body and aborts, and that abort finishes the reply through `onGotNews`. `onGotNews` then reads whatever is left, checks the bound a second time, and either reports the error or parses `m_newsBody`. At the end it empties `m_newsBody` but never resets `m_newsOverBound`. Because the state lives on `MainWindow` and outlives the reply, it can leak from one request into the next. The logic is also tied to this one call site.

I want to move the accumulate, check and abort steps into a small object that belongs to the reply. It is created around the `get()` result with the bound as an argument. `onGotNews` looks it up from the reply, takes the body and asks whether the bound was passed. I considered just resetting the flag in `requestNews`. That would fix the stale flag, but the window would still carry per-request state, and any other bounded download would have to copy the lambda. An object tied to the reply's lifetime keeps the state scoped to one transfer. It is probably parented to the reply, so `reply->deleteLater()` cleans it up, and there is no manual `m_newsBody = QByteArray()` any more. The read-buffer size and the explanation of why it matters move into the helper. The call site keeps only a short comment.

Some edge cases need care. `takeBody` must include bytes that arrive in the last read before `finished`, which the old code handled in `onGotNews`. Both paths must agree that the check is "greater than the bound", so a body exactly at the bound still loads. After an abort the reply reports `OperationCanceledError`, and the over-bound message must win over the cancel message. That ordering in `onGotNews` stays as it is. The lookup from the reply must not return null for any reply that reaches `onGotNews`. I still need to check whether `m_newsManager` issues other requests, such as news images through `fetchNextNewsImage`, that would also fire `finished` into this slot without the wrapper. In the header, `m_newsBody` and `m_newsOverBound` are removed.

The tests should cover four things. A body under the bound comes back whole. A body that streams past the bound is aborted, flagged and returned empty, without buffering much more than the bound. A network error is reported as an error and not as over-bound. A second request after an oversized one loads normally, which is exactly the case where the current code breaks.